When the sort button reorders the shown groups, the results screen rebuilds all of its rows on the GUI thread after the worker finishes. With hundreds of thousands of groups, the window stalls. The screen should be able to do most of the row rebuilding off the GUI thread, so that sorting large result sets stays responsive.

Today, for a new order, the observer interface only offers shownGroupsChanged, which the model answers by rebuilding its rows on the GUI thread. For a sort, every group keeps its shown files and only the order changes, so the new rows could be worked out on the sort's worker. ResultsState already calls a worker for the order, but it has no way to take the screen's share of that work along. I want the observer to be asked, on the GUI thread, for a job of type std::function. The worker runs the job on the groups in their new order, and the job returns an opaque outcome. That outcome is a base struct with a virtual destructor that each screen derives its own kind from. The default returns no job, so other observers keep the plain rebuild.

The outcome can go stale, because marks or filters may change before the rebuild runs. The rebuild has to check that it still fits the current rows and groups, and fall back when it does not. It finds the outcome through ResultsState::preparedShownGroups. This header now needs the functional, memory and vector includes, and ResultsState has to include it instead of forward-declaring the observer. Tests should check that a stale outcome is ignored and that a sort without an observer still works.